Chat from a service currently leaves through two routes. It goes out as signals on ServiceFrame (texts, failed texts, gone conversations, picture notes) and also through the chat sink passed in at construction. The tests follow this by wiring up both a recorder and a separate FakeChatLink. We want the chat sink to be the only outlet for chat, so every consumer sees the same stream, and we want the test fixtures to watch that single outlet.

Today ServiceFrame declares SignalChatText and SignalChatTextFailed with pointer payloads, which are valid only during the emission. It also declares SignalConversationGone and SignalPictureNote, and the picture signal takes its sender by const reference. The test's FrameRecorder connects to all of these in Watch. Each fixture also keeps its own FakeChatLink and hands it to the service as chat_. So a test that checks what the chat link received has to consult a second object, and the same text is reported on two paths. I am dropping the chat signals and keeping only SignalLoginValue. Chat then goes through ChatLink alone, and I will note on chat_ that the link is borrowed from the client's options and outlives every login.

In the test, FrameRecorder becomes a FakeChatLink itself and overrides OnServiceText, OnServiceTextFailed, OnConversationGone and OnPictureNote. The signatures now take references and values instead of pointers. OnServiceText and OnServiceTextFailed call the base class first, so ServiceTexts() and FailedTexts() keep working on the recorder, and then record under the mutex. OnServiceText must still notify changed_ so that WaitForTexts wakes up. The fixture drops its separate chat member and passes the recorder as the sink. ServiceChat replaces chats[i] with recorders[i] in the same way. The tests should confirm that texts, failures and refusals still arrive exactly once through the sink.